When Goto in the search dialog jumps to a booking of a contact who belongs to several groups, the booking may sit in a group other than the one the main window shows. Then the main window cannot show it. Goto should first switch the main window to the booking's own group, so the user lands on the booking.

Right now DlgSearch::Goto loads the booking from the selected result row. It then sets the main window's current date, scrolls to the booking's start and selects its resource. The group the main window shows never changes. Since a contact can belong to several groups, the search can return a booking whose resource belongs to another group. Selecting that resource in the wrong group's schedule probably does nothing useful.

My fix is to load the booking's resource through the shared ModMain::Resource() and compare its GroupId with main->SelectedGroupId(). Only when they differ do I call main->ShowGroups with the resource's group, before the date, scroll and resource selection that already follow. Skipping the call when the groups match avoids rebuilding the view for nothing. If the resource fails to load, I leave the group alone and carry on as now.

This needs the ClsResource header. A test should run Goto on a booking from another group and check that the main window shows that group with the resource selected. It should also check that a booking in the shown group leaves the group unchanged.